The program object, which owns the application, the data module and every window, sits inside the analysis layer. Its header pulls in the quantity, stowage and report windows, and it keeps a hand-written pointer field for each window: MainForm, fCalcoli, fCostoTrasporto, Progress and the rest. Every new window therefore means editing the analysis layer. The program assembly should move out of analysis into its own layer, and callers, tests included, should reach any window by its class rather than through those fields. The export behaviour the tests check must stay exactly as it is.

Today this export fixture builds an analysis::Program from the startup header and starts it with the splash delay off. It installs a modal driver that recognises the transport cost window by comparing the form's address with program->fCostoTrasporto, types "900" and clicks OK. The tests then press bbStampa through program->MainForm. One test swaps program->excelExport->Factory for a factory that returns nothing. It then expects the "EXCEL non è presente sul Computer.\rImpossibile esportare i dati!" dialog, expects program->Progress not to be visible, and expects no workbook on disk. All of this reads named members that exist only because Program keeps a parallel copy of what ui::Application already owns.

The underlying problem is that the program header depends on every window header. The named pointers also duplicate what the application knows. I could move the class to a new namespace and keep the fields, but then the new layer would still need editing for each window. Instead, Program moves to app::Program. It exposes one lookup that takes a window class and forwards to the application's own typed getter, with an error when the program has no such window. The creation order goes into its own header, which this test probably needs for the window classes it names. The export hook used to be a separate member made alongside the progress window. Its natural owner is the progress window itself, so the test reaches the factory through that window's Export member. I still need to check that TProgress really holds it there and that the Factory field keeps its old shape.

In the modal driver the comparison becomes the form's address against the address of the looked-up cost window. A lookup returns a reference, so there is no null to guard against. A missing window is now an error, not a null pointer that the comparison would quietly miss. Looking the window up several times inside the lambda is harmless, since it always resolves to the same object. The factory has to be replaced after Start, as before, because only then does the progress window exist.

Other code has to follow. The views test and the screenshot tool switch to app::Program, app::StartOptions and the views class in its new app home. Main-window checks go through the application's main form. Anything else that still touches the old fields or the old startup header needs a look too. The tests themselves should pin down that nothing observable moved: the save dialog titled "SALVA REPORT in EXCEL" appears exactly once, the failed-start message is exact, the progress window stays hidden, and no .xlsx file is left behind.